The window tests build every queued platform event through a small local helper that default-constructs the event and then sets its type and coordinates. Together with the fully spelled-out event type names, each queued event takes a long line of noise, so the timeline a test sets up (which event arrives at which moment) is hard to read at a glance. I want these event timelines to read compactly, with exactly the same events and times and the same expectations, so the tests stay easy to follow and extend.

Today the tests queue input with calls such as platform.QueueEventAt(start + 50, Event(PlatformEventType::kMouseMove, 10, 20)). The Event helper only default-constructs a PlatformEvent, sets its type and x and y, and returns it, with x and y defaulting to 0. It adds nothing that aggregate initialisation cannot already do, and the repeated PlatformEventType:: prefix accounts for roughly a quarter of each line's length.

I plan to drop the helper, put a short alias Ev for PlatformEventType in the anonymous namespace, and pass braced initialisers like {Ev::kMouseMove, 10, 20} or {Ev::kQuit} straight to QueueEventAt. That only compiles and means the same thing if PlatformEvent is an aggregate whose leading members are type, x and y in that order, and if QueueEventAt takes the event by value or const reference so the braced list converts. I still need to check the struct declaration to confirm both. For {Ev::kQuit}, x and y end up zero unless the struct gives them other default member initialisers. The helper always set them to 0, so I should look at that as well, although a quit event's coordinates probably do not matter. A shorter-named helper would also work, but it would keep a function whose only job is to do what the language already does, and the alias is all that is needed to shorten the lines.

No behaviour changes, so there is nothing new to test. The existing expectations still have to hold: the recorded frame list in the timing test, and the tick pattern in the drag test with no ticks between 15 and 55. Those tests passing unchanged is the check that the braced events match what the helper used to build.